The font manager test that checks loaded fonts are freed with the manager, while registered fonts are not, is wordier than it needs to be. Make it more compact, and have a failed setup check still let the release checks report instead of ending the test.

Today the test builds a CFontManager in an inner scope. Inside that scope it loads the font file, registers an outside CFont, reads the list base of font 1 and asserts it is a live display list. The manager is destroyed when the scope closes, and the test then expects those lists to be gone while the registered font's lists remain. The extra scope and the separate loadedLists variable exist only to time the destruction. Because the check is an ASSERT_TRUE, a failure there stops the test, so neither the release check nor the registered-font check reports anything.

I will allocate the manager with new and destroy it with an explicit delete at the same point. That lets loadedLists be a const taken straight from getFont(1). The liveness check becomes EXPECT_TRUE, so the later checks still run if it fails. If the list base is 0, glIsList returns false for it, but the release expectation also checks list 255, so it can still fail on that case. If getFont(1) returned null, the test would still crash as it does now. The order of load, register, read, destroy and then check stays the same. Other tests in the suite are being compacted along the same lines.